The export toolbar button in the main window does nothing. Today the full export sequence exists only in the console export path. That sequence rebuilds the export list from the checklist, saves the done phases, warns when nothing is selected, runs the export, asks whether to write milestone or reference logging back into Ostrane, and reports success or abort in the status. The GUI should run that same sequence, showing the export window for the run itself. Console and GUI must behave identically, so the write-back confirmation and status messages must not drift between the two front ends.

Right now the console `Export` function does everything inline. It fills `AppRec.ExportList` from `checklist.RebuildExportList()` and stores `AppRec.MRUPhases`. It shows the "No items selected" information box when the list is empty. Otherwise it builds a `TConsoleExportView` and a `TExportRun` and runs them. On success, if `IncMileLog` or `IncRefLog` is set, it asks for confirmation with a caption taken from `OstraneRec.Labels.Mile[mile]` for mile 1 to 8, then drives `TWriteBack` for each id. It ends with either "Project exported to …" or "Project export Aborted". The main window needs exactly this, except that the run happens in `TExportHVNFrm` rather than a console view. Copying the block into `TVarnelMainFrm` would give two copies that can drift apart.

I'll move the sequence into a shared `TExportCommand`. It takes `AppRec`, `OstraneRec`, a prompt and a status view, and its `Execute` takes the checklist plus a callable that performs the run and returns whether it succeeded. The console passes a lambda that builds its view and `TExportRun`, applies `SetDryRun`, and returns `run.ExportOk`. The main window passes one that shows the export dialog through `ShowDialog` and falls back to false. Injecting the run step is better than making the command own a view, because the two front ends create and show their runs so differently. The `WriteBack.h` include then goes from the console file. The main window must derive from `TStatusView`, which is why it gains `SetProgressMaximum` and `SetProgressPosition`. It also needs a `Now` clock for the reference texts, passed to both the command and the window's run.

One ordering detail matters. `SetConfirmAnswer(options.WriteBack && !options.DryRun)` used to be set just before the write-back question. Since the command now asks that question itself, I set the answer before calling `Execute`. The console auto-answers only that confirmation, so this should be equivalent, but I'll check that nothing earlier in the command asks a confirmation. The empty-list path must still return false, so the dry-run exit code stays `ExitFailed` there.

Tests should go through the real main window. Set `INCMILELOG` and `MILEINDEX` in the INI, mark one phase grey and tick two others, then press the toolbar action. Check that the export window runs and closes with Ok, that only the ticked phases' line items in `OSTR_PRD.db` change, and that the status panel shows the exported message. The existing console tests should pass unchanged.